The File > Batch command in the main frame does nothing useful yet. Choosing it only shows a "Batch is not available" message box. Users want Batch to open its settings dialog, so a folder of images can be developed and saved in one go. Cancelling that dialog should leave everything untouched: nothing runs and no further windows appear.

Right now CMainFrame::OnBatch does what the other unfinished commands do and calls ReportNotAvailable("Batch"). The frame test CommandsWithoutTheirDialogsSayTheyAreNotAvailable therefore expects a "Batch is not available" box when it sends ID_FILE_BATCH. With the batch job and its engine path now in place, OnBatch should show CDlgAutoSave. Only an OK should start a run. The idle work also has to hold camera commands and tile paging while batch workers load or save. That belongs in an atomic counter that each worker raises and lowers itself, so a worker that finishes never clears a flag that another worker still needs.

On the frame side, I take Batch out of the not-available test and keep Custom Settings and Time Lapse there. A new test sends ID_FILE_BATCH inside a ModalScript that handles only CDlgAutoSave and clicks IDCANCEL. The test file needs to include dlg_auto_save.h for that. Any other modal, such as a run progress window or an error log, should fail the test. After the scope closes, the test checks that the settings dialog appeared exactly once. This pins down that cancel leads to nothing further.